A broadcast today awaits each client's send in turn, so one slow client holds up every other client in the same broadcast. We want an opt-in fair broadcast, switched by a module global `_FAIR_BROADCAST` (off by default, keeping the written behaviour), where a send that suspends is finished by that client's own writer. Separately, `_reset_state()` only forgets handshakes under way. A socket's outbox, with what waits in it, and the cached readings of switches and retention bounds survive into the next test. The reset should leave nothing of a previous test behind.

The module keeps its C++-only state in several places. `admitting`, the handshakes under way per manager, lives in manager.cpp. The outboxes live in stream_outbox.cpp. In session_stream.cpp sit `last_seq`, the `streams_switch` reading of `_SESSION_STREAMS`, and the `retention` bounds. `reset_state()` drops every session stream, clears `_session_streams` and then calls `forget_admissions()`. Nothing else of that C++ state is touched. An outbox whose socket a test left behind is still in the map, with its queue and its broadcast counts, when the next test runs. The fair broadcast I am adding leans on outboxes even more, so that gap would show up more often.

I want one `ModuleState` (in state.hpp) holding `admitting`, `outboxes`, `last_seq`, `retention` and the switch readings. I am adding a `fair_broadcast` switch beside `session_streams`, and `ModuleState::reset()` replaces `forget_admissions()`. I could add a separate forget function per file instead, but then every new piece of state needs its own hook, and the header comment already has to list them all. A single struct is the list. I allocate it with `new` and never delete it, probably so it outlives anything at interpreter teardown that still reaches it. `streams_on()` then becomes a one-line `Switch::read` of `_SESSION_STREAMS`. That keeps the existing rule of re-reading only when a module global changed, or at every use while the value is not a bool. `read_retention` writes into `module_state.retention`.

Emptying the outboxes in `reset()` needs care. Each queued `Pending` holds Python objects, and releasing them may run arbitrary code, which could touch the map while I iterate it. So I swap each queue into a local vector and zero `broadcasts` and `broadcast_bytes`. For every pending that has an owner and is counted, I take one off `owner->queued` and its `size` off `owner->queued_bytes`, so the connection's bound stays consistent. Then I clear the map, and only afterwards let the vector's contents go. `retention`, `session_streams` and `fair_broadcast` go back to their defaults, which forces a fresh read of the globals. `last_seq` deliberately stays. It is a monotone event counter, and resetting it would let numbers repeat within one process.

Once `admitting` can be cleared under a live handshake, the `AdmissionSlot` destructor can no longer assume its entry exists. It now checks `it != admitting.end()` before decrementing. Without that check, a reset during a handshake would dereference an end iterator.

For the broadcast itself, `_FAIR_BROADCAST` is defined as false in `add_state`, next to `_SESSION_STREAMS`, and the header comment lists it among the settings. The broadcast path in manager.cpp needs `still_listed` and `as_sent`. `still_listed` checks whether a connection was removed mid-pass. `as_sent` deep-copies dicts, lists and tuples, so that a caller mutating its message after the broadcast returns cannot change what a slow client is sent. `Pending` gains a ticket flag and an `origin`, so a failed send is pruned from the right manager. `failed_at_once` no longer hands the outbox over itself, since the socket has already gone on to whoever is next.

Tests should pin down several things. After `_reset_state()` no outbox remains, and a connection's `queued` and `queued_bytes` are back in step. A handshake in flight across a reset finishes without a crash and leaves no negative count. Changing `_SESSION_STREAMS` or the retention bounds between tests is re-read. Event numbers keep rising across a reset. With `_FAIR_BROADCAST` off, sends are still awaited in order. With it on, a stalled client does not delay delivery to the others.